Diagnostic messages echo text that comes from outside, such as file paths and symbols, through `escape_controls` and `quote_text`. Both already make C0, DEL and C1 controls visible. Unicode bidirectional formatting characters still reach the terminal raw: embeddings, overrides, isolates, and the LRM, RLM and ALM marks. They can reorder the rest of the line, so a path can read backwards. Both writers should show these characters visibly, in the same braced `\u{…}` form they use for C1. Ordinary non-ASCII letters and nearby characters that are not controls must pass through unchanged.

`escape_controls` already decodes code points after running the input through `to_valid_utf8`. It writes C0 and DEL as `\xNN` and C1 as `\u{…}`, and copies everything else as it is. `quote_text` works differently. It walks bytes, not code points. It maps quote, backslash, `\n`, `\r`, `\t` and NUL to short escapes and writes other C0 and DEL bytes as `\u{…}`. It spots C1 by looking for a `C2` byte followed by a byte no greater than `0x9F`. Neither function knows about U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C. Those are multi-byte sequences, and both writers pass them through untouched.

I could add a bidi check to each function separately. In `quote_text` that would mean more hand-written byte matching for `E2 80 xx`, `E2 81 xx` and `D8 9C`, which is brittle. Instead I'll define the rule once: a bidi-control predicate, and an escape predicate covering C0, DEL, C1 and bidi. I'll also share one helper that writes the braced escape. Then `quote_text` can decode code points the same way `escape_controls` does and copy unescaped characters by slicing the valid string from the start offset. That removes the `C2` special case. `escape_controls` keeps its `\xNN` form for C0 and DEL so current output doesn't change, and everything else that needs escaping goes through the shared helper. The helper's buffer should be large enough for any code point up to U+10FFFF.

The bounds need care. U+200D (zero-width joiner), U+2065, U+206A and U+061B (the Arabic semicolon next to U+061C) sit right beside the ranges but are not controls, so they must stay raw. Invalid bytes become U+FFFD before either writer looks at them. `quote_text` uses `%x`, so BEL comes out as `\u{7}` with no zero padding. Its quote and backslash escapes must keep working now that the switch is over code points.

The test should cover both writers from a single table, one expected string per writer, with a trace name per case so a failure points to the input. The cases are: plain ASCII, an OSC sequence, line controls and DEL, C1 CSI, an accented letter, quote and backslash, each group of embeddings/overrides, isolates and marks, a realistic path reversed by U+202E, the neighbouring non-controls, and invalid UTF-8. The neighbour case pins the exact range boundaries.